The CLI device tests are more fragile than they should be. The read-back test only finds a value when a text line begins exactly with its label, and it digs a fixed path out of the JSON. So any change to indentation or column alignment breaks it, even when the device really took the setting. A single bad exit code also stops the loop, and the later cases never report. The firmware-upgrade exit cases mark their file arguments with capitalised words that the test replaces one after another, which is easy to misread. I want these tests to check what a user actually sees.

Today DeviceTakesTheSettingAndTheOutputShowsItReadBack runs a setter against a simulator on its own host and checks that exactly one restart happened. It then reads the value back in one of two ways. If the arguments mention json, it takes a field from the "device" object of run.Json(). Otherwise it calls CliRun::TextField, which looks for a line that starts with "label:" and trims what follows. The text path is tied to one layout. Leading indentation, or a label padded to line up with others, makes TextField return an empty string. The JSON path is tied to the nesting under "device". Neither is what the test is about, which is that the output shows the new value next to its name.

I'll stop extracting fields and check the output as a whole. Each case carries a single read-back string, and the test checks that run.out.simplified() contains it. simplified() collapses runs of whitespace and newlines into single spaces, so alignment padding and line breaks stop mattering. For text I pad the fragment with a space on each side, as in " Protocol: Modbus TCP/IP ", so it can't match inside a longer label or value. For JSON I use the literal key-value pair, for example "resolver_mode":"no-dm7". That assumes the CLI prints compact JSON with no space after the colon, and I still need to confirm that. I'd rather do this than keep two parsers. Once nothing uses TextField, I'll remove it from CliRun.

The padding has an edge case. simplified() also trims the ends of the output, so a read-back line that is the very first or very last thing printed would lose its outer space and fail to match. I should check that the setter output puts something before and after those lines. If it doesn't, the fragments need adjusting. I also plan to print run.out when an expectation fails, so a miss shows the whole output.

The exit-code check goes from ASSERT_EQ to EXPECT_EQ. A fatal assertion inside the loop returns from the whole test, so one failing command hides every case after it. With EXPECT, each host still reports its restart count and read-back. The other checks already say what went wrong, and stderr is still printed with the exit code.

In RealCauseGivesItsExitCodeErrorCodeAndMessage, the upgrade cases use the words IMAGE and FILE, and the test replaces them with two chained replaceInStrings calls. That is hard to read, and it would quietly break if the good file's path ever contained "FILE". I'll use a single %2 placeholder next to the existing %1 for the address. The file to pass is then chosen from the case itself: files.refused when exitCode is 4, files.good otherwise. That fits the table, because only the unreadable-file case expects 4. I need to check that Words fills %1 in a way that leaves %2 untouched, probably through arg-style substitution. The struct comments change to match: arguments now says %2 is a firmware file, refused for exit code 4, and message notes that the window's words also appear on stderr.

What these tests should pin down is unchanged. Each setter exits 0 with an empty stderr and restarts the simulator once, and its output shows the label with the new value, in text or in JSON. For each real failure, the test checks the exit code, the JSON error code and the message. The upgrade cases must still get the right file: a good image for the rejected block and the refused file for exit code 4.